Two places in this file each work out, with their own copy of the same loop, where the directory part of a file name ends (up to and including the last '/'). They should share one definition. Then the output-name joining and the current-directory fallback cannot drift apart on what counts as the directory. Behaviour should stay exactly as it is.

JoinStoredName and FallBackToCurrentDirectory both scan spec.mName from its length byte down to index 1, looking for the last '/'. Each takes that index, or 0 if there is no slash, as the split between directory and file part. JoinStoredName uses it as k, then computes room = 254 - k and starts the output length at k. FallBackToCurrentDirectory uses it as start and subtracts it from the length to get filePart, and uses the fixed fallback name when that is zero. The loops are identical apart from layout, so I'll lift the scan into a small helper that returns the directory length for a FileSpec and call it from both. The trivial alternative is to leave both loops and only add comments, but that keeps two definitions of the same rule. Passing the whole spec rather than a raw byte pointer fits the callers, since both already hold one.

The edge cases to keep are a name with no '/' (result 0), a name ending in '/' (the result equals the full length, so filePart is 0 and the fallback name applies), an empty name, and a name whose only '/' is the first character (result 1). Tests should check these through both callers. For JoinStoredName, the output should keep the directory prefix and turn any '/' in the stored name into '_'. For FallBackToCurrentDirectory, the fallback name should be chosen only when the file part is empty.